The table compiler decides ahead of time which consecutive pairs the pass runner will fuse into one scan, but it does so with its own copy of the pass runner's rules. If the two ever disagree, precomputed group numbers lie. The precomputation should follow the pass runner's decisions by construction.

Today assignFusionGroups lives in the compiled-table code and repeats PassRunner::add's logic by hand. A queued group is cut when it has reached kMaxGroup or when joinsWithoutInteracting rejects the new search. A single-character pair with nothing queued stays out of any group, and a comment admits it mirrors add. add trusts a matching fusionGroup to skip the joinsWithoutInteracting check, so drift that lets the copy group pairs add would have split produces wrong results. Putting the two rules into shared helpers (mustRunBefore, goesIntoGroup) next to add, and making assignFusionGroups a static member of PassRunner, keeps one source of truth. That is better than leaving a cross-reference comment. The declaration moves to PassRunner's header with a forward-declared Step. Callers in compileTable and TableEngine::applyLines change to the qualified name, and the <atomic> include moves with the counter.

add's condition is rewritten as !fusing || (known ? size >= kMaxGroup : mustRunBefore). That should be logically equal to the old !fusing || size >= kMaxGroup || !(known || joins). The old !single test probably matches search.size() > 1, but I still need to check how single is defined. Tests should check that groups are split at kMaxGroup, and that an interacting pair starts a new group. A lone single character keeps 0, a text-touching directive clears the group, and add with precomputed groups gives the same text as add without them.